Quillmoth can only be driven through its tray menu. Scripts and terminal users have no way to tell an already-running instance to lock the screen or change settings. Starting it from a shell should also not demand a tray or display when the goal is just to send such a command. It should also be able to report its version.

Right now main() always starts the same way. It first calls SignalWatcher::holdUntilLoopRuns(), then goes through the graphical-session setup, builds a QApplication and starts the tray utility. Any command-line invocation therefore becomes a second full launch. That launch needs a display, and it probably collides with the single-instance lock. Commands need their own early exit. I check CommandLine::isCommand(argc, argv) before holdUntilLoopRuns and before any QApplication exists, and in that case return CommandLine::run's exit code. That keeps pure control calls headless and free of the signal-holding set-up. On the running side, AppDelegate publishes a DBusControlService on the session bus. It gets the sleep controller, the settings, and a lock callback that covers and then locks.

I also set the application version from QUILLMOTH_VERSION so that --version and the bus service can report it. The build needs to define that macro. Tests should pin down a few cases. A plain launch, and ordinary Qt or X arguments, must not count as commands. A command sent while no instance is running should fail with a non-zero status and not hang.